Every detail screen's FormActivate repeats the same long block of opening-state resets: maximise the window, set the capture captions, clear the views, the busy flags, the pending state and the timers, then enter the first step. The copies are drifting apart. The transceiver detail screen should use the single shared reset, keeping its current behaviour, so the opening sequence stays consistent across screens.

TDetailZel::FormActivate sets Maximised, refreshes the capture button and label captions from link_.CaptureOn(), clears SavedText, hides all views and disables their buttons. It also clears ConfirmPending and ConfirmText, zeroes InstructionCountdown, StepRequest, DelayMs and WaitingMs, resets ReRead, Busy and PendingState, enables Timer2, sets StateName to "STATUS1" and Step to OpenStep. Mixed in with this are a few settings that belong only to this screen: label colours, label captions, the window title, the up/down limits, the attenuation maxima and AgcMode. The switch and Orna screens no longer carry that generic block, and StepScreen now has StartOpening(firstStep), which does exactly that generic work.

I'll keep the screen-specific assignments and replace the generic ones with StartOpening(OpenStep). The order changes, because the shared reset now runs last, after the label setup. None of the generic fields it touches are the labels or values this screen sets first, except Label18, which only gets its caption there and its colour here. A test should check that after activation Step is OpenStep, StateName is "STATUS1", Timer2 is enabled, Busy is false and the capture captions match the link state.